A fit cannot be stopped once it starts. A long least-squares run, on the calling thread or spread across the worker pool, keeps going until it converges or hits its limits. Users need a stop request to end any fitting method promptly, surfacing as an interruption.

Every fitting method spends its time in two places here: `residuals`, which counts one evaluation and fills the residual vector, and `ColumnTask::residuals_with`, which runs each Jacobian column, probably on the worker pool through `parallel_for`. Neither checks for a stop request, so a fit ignores one until it finishes. Rather than add checks to each optimizer's loop, I poll at the start of these two functions with `poll_interrupt()`. Since every method funnels through them, every method becomes stoppable with no per-method code, and a stop is noticed within about one evaluation.

Polling in the column task puts the check on worker threads. That only works if helpers read the caller's interrupt and if a throw from any index reaches the caller cleanly. The worker-pool tests pin that down. One test throws at the first, second, middle and last index and checks that the pool is still whole afterward. Another has every thread throw at once. A third makes a stop on the caller end a slow loop well short of its end. The last checks that a loop with no stop request runs every index.